Several sources no longer match the project's formatting rules. Some lines run past the column limit, and ternaries and binary operators are wrapped by hand in inconsistent ways. Reformat them so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are out of line with the formatter. One is the static QRegularExpression entry in the SFSymbols constructor, which is too long to fit on one line. The other is the codepoint ternary in glyph(), which uses a hand-aligned continuation. Re-wrapping them changes nothing about what the code does. The regex literal stays exactly as it is. The ternary still picks kPlaceholderCodepoint when resolve() returns an empty string, and otherwise the value from m_codepoints. I won't rename anything or touch the logic, because any semantic change would get lost among pure whitespace edits.

The same style pass probably applies to the tests, Analytics, DiscoveryEnvironment and LauncherViewObject. Those files need wrapped QStringList literals, operators placed at line ends, and one-line template heads. No new test is needed. The existing SFSymbols tests, such as glyphs and readsTheMapSorted, should pass unchanged. A formatter dry-run should then report no differences.